The Arduino benchmark's time estimate shifts with how busy the build machine is. The part counted as "quillon's waits and work" is every idle stretch between an answer and the next command, measured by the clock. That includes plain turnaround from the pseudo-terminal, process scheduling and the test harness, which has nothing to do with quillon. The line also runs at pseudo-terminal speed, so nothing shows the run at the sketch's real baud rate. The goal is a seconds figure that counts only quillon's deliberate waits and stays stable between machines, plus a real-clock figure taken on a line held to the baud rate for comparison.

Today `measure` builds an ArduinoSketch with default options, runs quillon against it and adds four terms. The first is the bytes on the line at ten bits each over `baud`. The others are `sketchWaits`, `spiTime` and `hostIdle`. The first three are computed, or are fixed sleeps inside the sketch, so they do not depend on load. `hostIdle` is wall-clock time summed from the end of each answer to the next command. On a loaded machine every one of those gaps grows by scheduling and pty latency, and over hundreds of commands that drift makes the total unreliable against `maxSeconds`. The label "quillon's waits and work" admits the mix.

What I want to keep from `hostIdle` is only the idle time quillon chooses, such as its fixed waits after universal writes. So the sketch needs to record each gap separately in `statistics_`, not just the sum. I will add an `idleGaps` vector next to `hostIdle`, filled at the same place under the same lock. In the benchmark I sort a copy and take the middle element as this machine's turnaround. Every gap counts only its excess over that value, clamped at zero, so gaps below the median add nothing.

I use the median rather than the minimum because one lucky short gap would set the minimum too low and count ordinary jitter as waits. A mean or the raw sum would fold the deliberate waits into the baseline. The median assumes most commands get an immediate reply from quillon, and that its real waits are a minority. If more than half the gaps were deliberate waits, the median would hide them, so I will print the turnaround and the gap count to make that visible. `gaps[size/2]` is the upper median for an even count. That is fine here. An empty list gives zero turnaround and zero waits, which avoids indexing an empty vector.

I also want the run to happen on a line that keeps to the baud rate, so that quillon's timing is realistic and the wall-clock figure means something. The sketch gets an option to pace the line. A received byte is ready only after ten bit times, and an answer is out only after all of its bytes have taken their time, with a `lineFree_` deadline so back-to-back bytes queue correctly. Because `SketchFaults` now carries this non-fault setting, it becomes `SketchOptions`, and the constructor and the fault tests that build it have to follow the rename. I will time the whole run with `steady_clock` and print that "by this machine's clock" number next to the computed total. The computed total stays the figure checked against the goal.

Pacing touches the fault that cuts an answer short. Before, a halved answer set `hung_` and the sketch stopped answering. Now I treat the lost half as lost on the line while the sketch carries on. `delay()` should not flush while the current command is the one being cut, or part of the answer would leak out early. The comment on `stopInCommand` needs rewording to match, and the tests that rely on a hang after the cut probably need a look.

Tests should pin down a few things. With pacing off, the sketch behaves as before apart from the cut-answer change. With pacing on, a known byte count takes at least its ten-bit time. `idleGaps` has one entry per command after the first answer, and those entries sum to `hostIdle`. The benchmark itself should still report "Target matches" for both the flash and the EEPROM goals.